The Python binding of the GC bias mode can't report the new inputs-don't-fit outcomes the core run now has. When genome files hold the same record twice, or a sample's header shows it was aligned to another genome, the run is refused before any answer counts. Python callers need to see that as its own refusal kind, just as the command-line tool does. Callers also need to see per-sample notices about a poor fit between sample and genome, and whether each one means the sample counted nothing. Without this, tests and scripts can't tell a misfit apart from an ordinary result.

Right now `observed` returns `refused(run.refusal)` only when `run.run` is null. `kindOf` maps the refusal kinds it knows to strings, and anything else matches no case, not even the `kArgument`/`kSample`/`kNone` group. The core now refuses with `RunRefusal::Kind::kMisfit` but still keeps the run and its results, so that the front end can say what it read. As things stand, the binding would see a non-null run, carry on, and report results as if nothing were wrong. A misfit would pass silently.

So I give `kindOf` a "misfit" case. In `observed` I return the refusal when the run is null or when the kind is `kMisfit`. That matches the command-line front end, which also stops there with status 2. I do not treat misfit like `kArgument`, whose words go into "expected_refusal" while results are still reported. A misfit means the answer shouldn't stand at all, so it belongs in the refusal tuple, with text and the path the core gives: the sample's path, or the second genome file's. The `kSample` route also stays as it is.

For runs that aren't refused, I add a "notices" list of (sample index, failed, words), built from `run.notices`. "failed" comes from `SampleNotice::failed()`, which is true only for `kNothingCounted`. That lets a caller tell a sample that counted nothing, which the core counts as an input failure, from a warning whose answer still stands. The words go out as bytes, like the other text the binding returns. The core fills notices in sample order and leaves them empty on refusal, so I don't need to sort or filter them. The header comments in this file need updating too, both the refusal-kind list and the description of the returned dict.

Tests should pin down a few cases. Two genome files holding the same record name, and a sample whose header length differs from the genome's record, should each come back as refusal kind "misfit" with the right path. A sample mostly on unknown records should come back as a notice with failed False. A sample that counts nothing should come back with failed True. A clean run should give an empty notices list.